A few lines in the tests and in the audio interface run past the project's column limit, and the formatter flags them. The "clipping notice" translation test row is one of them. Reflow these lines to fit the limit so the formatting check passes, leaving the message texts and the behaviour exactly as they are.

The "clipping notice" row in the translation test's data table writes the English string as one literal that runs past the column limit. Other rows in the table put the row name and the strings on continuation lines under newRow. I am applying the formatter's output here, not hand-matching those rows. So the row name and context stay on the newRow line, and the English and French texts are each split into adjacent literals, with the stream operators aligned under each other and each continuation literal aligned under the first literal of its text. The same pass rewraps a refusal string in another test, a long condition in setRecordState, and the ConsoleClipped tr() call.

The main risk is the text itself. Adjacent literals concatenate, so each split has to keep the space at the boundary: "the " before "levels", "les " before "niveaux", and the existing "sous-estimés. " before "Baissez". If a space is lost, the expected string no longer matches the tr() output, and the translation lookup can also miss, since the source text is the key. The test should still compare the same ClippingNotice strings, so it passing again confirms nothing changed except layout.